When the log database stops refusing a group's saves, the closing warning says that logs were "dropped past the bound". "Dropped" reads like a deliberate discard, but these are logs lost because the keep bound was reached, so the wording should say "lost". The sending tests also need to match how the channel behaves now:

- which logs survive when a save waits on a held file;
- how many times a log is archived during a refusal;
- the exact full warning line.

The refusal test loops over two faults. Each case must stay isolated, so logs stored by one case cannot affect the next.

When the database refuses saves, `TLMChannelUnitDefault` keeps logs and retries after a growing pause. When the refusal ends, `endRefusal` logs one warning with the group id, the seconds elapsed, the number kept and the number that went past the bound. The final phrase of that warning is "dropped past the bound". I want it to read "lost past the bound", because nobody chose to drop these logs; they were lost to the bound. In `noteSaveTried`, the held-file branch clears `mNextTry` and zeroes `mRetryDelay`. I also bump `mRetryGeneration` there, so that a retry scheduled before the file was held is probably recognised as stale and does not fire.

The refusal test currently checks the warning in pieces: one count for "ended after 6" and another for "600 log(s) were kept meanwhile, 0 dropped". A prefix like "ended after 6" is loose and would accept many durations. I am rewording the message anyway, so I will match one complete line instead: "ended after 66 s: 600 log(s) were kept meanwhile, 0 lost past the bound". That checks the duration, the kept count and the new word together. The separate check for "refuses saves for now" stays as it is.

The archive count needs correcting. The test expects 600, one per log. However, the first log is archived by its own first try, before the refusal turns it into a kept log, and then archived again with the rest. The expected value becomes 601, and the comment next to the try schedule should say why. The try count of 12 and the schedule of 0, 1, 3, 7, 13 s and then every 6 s do not change.

The loop over `WriteProtected` and `Full` currently uses group "A" in both cases. The logs stored at the end of the first case stay stored, so `storedLogs(*group, "A")` in the second case could see them. I will build the group id from the fault value so each case reads only its own group, and use that id both for the configuration and for the stored-logs check. This is cheaper and clearer than wiping storage between iterations.

In the held-file test, the expectation after letting go and advancing 6 s now keeps the oldest survivor plus the late logs. The expected DidStore list becomes "Early9" followed by `late`, replacing "First" plus the early logs from index 5 onward. I will add a short comment about which logs go past the bound so the expectation is not a bare list. I still need to check that the bound logic in the unit really produces exactly this set. I also need to check that any other test or caller matching on "dropped past the bound" is updated to the new wording.